The one-shot correction tests have accumulated redundant weight. One test case and a helper only re-check what other cases already exercise. Several assertions are split or nested in ways that hide what they mean. A comment points readers at other test files. I want the file trimmed to what earns its place, and each remaining assertion stated once and plainly. Coverage must not drop. In particular, the rule that the strength is only read, not written, when autoTone is off should still be pinned across every memory layout. A leaner file is easier to keep in step with the rest of the suite, which is getting the same tidying.

Today the file builds a synthetic three-channel ramp through a `Gradient(w, h, lo, hi)` helper. Only two places use it. One is `BlackOffsetIsRemoved`, which runs the plain settings on a 20-to-220 ramp and checks three things: the call returns 0, the darkest sample becomes 0, and the strength of 50 is left untouched. The other is the loop in `DegenerateImagesStayValid` that clips with 1000, 5000 and -3 per mille. The layout test separately compares the strength of every layout against the first one, but it never says what that value should be.

The "strength is only read" property is the part of `BlackOffsetIsRemoved` I most want to keep, and it fits better in `EveryMemoryLayoutGivesTheSameSamplesAndKeepsItsPadding`. That test already walks every layout and the switches that choose a path, on a real photo. I'll change its strength check so that with autoTone on it still matches the first layout's written value, and with autoTone off it must equal 55, the value the loop presumably starts each call with. I'll attach the "only read" message to that check. This makes the property hold per layout and per switch combination instead of on one gradient. The black-offset-to-zero check goes away with the test. Before dropping it I still need to confirm that black removal is pinned elsewhere in the suite, probably by checksum-style or worked-value tests. If it isn't, I'd rather keep a small version than lose it.

Once that test is gone, `Gradient` has only the degenerate-clip loop left as a caller. That loop only needs some spread of values so that a full clip removes all range. A single line filling the samples with `5 + i % 246` gives 5 through 250 over the 30×20 image, the same span the helper gave there. So I'll inline that and delete the helper rather than keep a general function for one use.

The remaining edits are about how assertions read. In the autoTone loop, the `if (limit == 30)` block wrapping an `EXPECT_EQ` becomes one implication-style `EXPECT_TRUE(limit != 30 || strength == 30)` with the same message. The cost is a less detailed failure print, but it is clearer that this is a conditional requirement. In the detail-bins test, the separate low and high checks for a single spike at 1279 become one combined check, because they describe one fact: both ends land on the spike. `Plain` sets its two fields in one statement.

The layout test's trailing comment in parentheses points at the row-kernel twin comparison and the golden checksums. I'll drop that aside. The test's own description is enough, and cross-file pointers go stale. The other test files are getting the same kind of tidying: include order settled, one-use helpers folded away, and repeated cases removed, so this file should match that style.

Edge cases to watch: the 55 expectation must hold for every layout kind, not just the first. If the autoTone-off path ever wrote the strength, the new check catches it on all layouts at once. The `limit != 30 ||` form must still fail when the cap of 30 is skipped. The inlined fill must keep sample values below 1000-per-mille clipping's reach so the "no range is left" branch is actually hit. A test run should show every remaining case passing unchanged.